The Spine probe's report can be broken by the output it quotes. The edition text taken after a detected version currently runs to the next CR or LF. A vertical tab, form feed, NUL, escape, DEL, or a Unicode line or paragraph separator can therefore land in the report, and some readers treat these as line ends. That can forge an extra line such as "status: available". The edition should stop at the first such character, with ordinary tabs kept.

A separate problem is the timeout message. When the probe times out before Spine prints any version, it says the output wasn't recognized as Spine. It should say the process was stopped at the time limit, because a slow machine can take that long just to start Java.

Right now `findVersion` copies regex group 2 straight into the edition. The editor patterns allow anything but CR and LF in that group, so an input like "Spine 4.2.35 Pro\vstatus: available" yields an edition that contains a vertical tab and then text that looks like a status line. Python's splitlines and similar readers would split it there. On the classify side, every case with neither a launcher nor an editor version gets the same "not recognized" message, whether or not `report.timedOut` is set.

One obvious fix is to tighten the regex character class. I'd rather cut the matched group with a shared line-safety helper, `lineSafeLength` with a tabs-kept mode from support/ReportLine.h. The path printing code is moving to the same notion of "breaks a line" (`breaksLine`). That way one definition covers control characters below 0x20, DEL, NEL, U+2028 and U+2029, and the patterns and their documentation keep describing the raw line. A tab inside the edition must survive, so "Pro\tEdition" stays whole. An edition that begins with a breaker becomes empty rather than disappearing along with the version. The version is still parsed and reported, and a nonzero exit code still yields LaunchFailed with the failure-code message.

For the timeout case I only change the message in the unrecognized branch. The status stays UnrecognizedOutput, and the new text is chosen when `report.timedOut` is true. This has to cover both partial output ("loading...") and completely empty output.

The tests in this file need several things. A new constant for the stopped-early message, with the existing "timed out without a version" case updated to use it. A new case for a timeout with empty output. A case showing an inner tab is kept. A case where the edition starts with \v and so comes out empty. A loop over each breaker byte sequence: \v, \f, 0x1C, 0x1D, 0x1E, ESC, DEL, NUL, and the UTF-8 forms of U+0085, U+2028 and U+2029. Each one follows "Pro" and is followed by "status: available", and every case must give the edition "Pro". The NUL has to be built with `std::string(1, '\0')` so concatenation doesn't truncate it, and the failure message should print the first byte so I can tell which entry failed. The fuzz harness's edition invariant also needs updating to the new rule.